JPEGs from print workflows, such as Photoshop exports, ImageMagick's CMYK output and TurboJPEG's YCCK files, are refused today: the loader reports them as an unreadable kind and the wizard leaves the previous picture in place. These files are common wherever pictures pass through prepress, so users hit a refusal on files that every other viewer opens. Such JPEGs should load like any other, at the usual scaled size, and in colours close to what ImageMagick produces when it converts the same file to sRGB. The Adobe convention of inverted inks must come out right.

PIXLODE_read decodes every JPEG straight into the caller's buffer as TJPF_BGRX. TurboJPEG can only hand back four-channel CMYK or YCCK data as inks, not as RGB, so for these files there is no direct route to BGRX. The tests currently expect a CMYK JPEG to be rejected with UnreadableKind. Wherever that refusal is raised still needs a look, so it stops turning these files away before they reach the read call.

The plan is to branch on picture->colourSpace in PIXLODE_read. When it is TJCS_CMYK or TJCS_YCCK, I decode with TJPF_CMYK into a tightly packed temporary buffer of width × height × 4 bytes, then convert into the caller's pixels at the caller's pitch. The width and height are already the scaled size, so the codec picks the same scaling factor it uses on the RGB path. The same TJFLAG_LIMITSCANS flag applies, and the same HarmlessWarning tolerance. The buffer is allocated with nothrow, and a failed allocation makes the read return 0 instead of throwing across the exported boundary.

For the conversion I use the simple ink model: each channel is what its ink and the black leave of white, so red comes from cyan, green from magenta and blue from yellow, each multiplied by the black's remainder and rounded with (a·b + 127) / 255. The fourth byte is set to 0xFF. I could do colour management with an embedded ICC profile instead. That would be far heavier, though, and the target is to agree with ImageMagick's own plain conversion, not with a press profile.

The difficult part is inversion. Photoshop and tools that follow it store inks inverted, with 0 meaning full ink, and they mark this with an Adobe APP14 segment. TurboJPEG's YCCK output probably carries that segment too. So I walk the markers from offset 2 and stop at SOS (0xDA), at a length below 2, or when a byte is not 0xFF. I look for 0xEE with at least 7 bytes of length and "Adobe" at the start, and I bounds-check before the memcmp. When the segment is present, a stored value is already the light left; otherwise I take 255 minus the value. A file truncated inside the header just ends the walk and is treated as not inverted.

The test should convert a PNG to CMYK with ImageMagick and skip if ImageMagick is absent. It should also write the existing YCCK sample from CmykJpeg. For both files it should load through LoadPictureFile, have ImageMagick render each one to sRGB, and require every channel of every pixel to be within 3. The cmyk.jpg entry comes out of the bad-files list. Running the wizard on the ImageMagick file should show no problem and the expected on-screen geometry.